When a clone image checks as incomplete, the checker can only tell that it really came from a longer US model, for example an FT-817ND (US) image mistaken for an FT-817ND, if a US-only setting such as Emergency happens to be on. A real US radio whose settings give nothing away goes unrecognised. Its block 0 version bytes identify the model whatever the settings are. The checker should read them and name the US model, stating which bytes it found.

Today `longerModelSign` walks `longerModels(radio)` and, for each longer model, only looks at settings that the longer model has and `radio` lacks. An Emergency setting that is on is the clue it finds. Block 0's two bytes are the version bytes the radio's jumpers set. They are a sign that does not depend on the user's choices. The model table has no field for them, so I add `versionBytes` to `RadioModel` as a two-byte array, with {0, 0} meaning unknown, and fill it in: F8 BF for the FT-817, D8 BF for the FT-817ND and the FT-818, CE BF for the FT-817ND (US). The FT-818ND (US) stays empty because I don't know its bytes.

In `longerModelSign` I read bytes 1 and 2 of block 0 through `cloneByte` once, before the loop. A longer model matches on version bytes only when its bytes are known, differ from `radio`'s own bytes, and equal what the image holds. That check runs ahead of the settings check. Requiring the bytes to differ matters because the FT-817ND and FT-818 share D8 BF, and a shared value proves nothing. The message uses `hexBytes` and the model name. A test should start from the FT-817ND's blocks, write CE BF into block 0 with a matching checksum, and expect the reason to contain "block 0 holds CE BF, the version bytes of an FT-817ND (US)".